The sources don't share one layout. Most continuation lines are aligned under the opening parenthesis, braced initializer lists have no spaces inside the braces, and long conditions break wherever they happen to fit. Every edit brings indentation churn, and diffs get noisy. The tests and the simulator should follow a single, formatter-enforced style across the whole tree, including this simulator test. Behaviour, test coverage and comments must stay exactly the same. Afterwards, running the formatter on any touched file should produce no further changes.

Right now the simulator test lays out wrapped calls by hanging the arguments under the opening parenthesis. Examples are the argument list passed to `simulator.start` in `conversation()`, and the `std::count_if` lambda nested inside `QTRY_VERIFY_WITH_TIMEOUT`. Braced lists are written tight, like `QStringList{"--port", "x"}`. The rest of the tree shows the same habits: the simulator's `configFromArguments` and the connection tests use the same tight braces and paren alignment. None of it is wrong, but it is hand-tuned. A rename or one extra argument shifts whole blocks of alignment.

The cause is that there is no single agreed formatting style applied mechanically. I want the style the rest of the project is moving to. Braced initializer lists get a space inside each brace, so the tight form becomes `QStringList { "--port", "x" }`. Wrapped arguments use a fixed continuation indent relative to the statement, not alignment to the parenthesis. When a comparison has to wrap, the break goes before the binary operator, so `>= 2` starts its own line after the closing parenthesis of `count_if`.

I could reflow only the lines that look worst, or keep the parenthesis alignment and just add the brace spaces. Both would leave the code dependent on manual upkeep. The point is that the formatter's output becomes the reference. I will apply the same configuration to every file it touches, including the connection tests and the simulator's option parsing, rather than hand-editing this one file.

The edge cases are mostly about meaning surviving the reflow. The trailing comment "the last value counts" has to stay attached to the `simulator.start` call in `invalidOptions()` once that call is split after its opening parenthesis. Inside `QTRY_VERIFY_WITH_TIMEOUT`, the lambda and the `>= 2` comparison must still form one macro argument, with the timeout of 10000 as the second. The reflow only moves whitespace and line breaks, so the comma structure stays intact, but I want to read it once more. The parenthesised `(QStringList { "GET_STAT", "SET_EVENT" })` inside `QCOMPARE` must keep its extra parentheses. Without them the commas would split the macro arguments.

Other files need the same pass. In one file, the connection wire test is being reworked in the same sweep: its helpers return a bool instead of using `QVERIFY` internally, and per-test `init`/`cleanup` manage a fresh `ScriptedServer` and `Connection`. That is separate from the formatting. I will keep it in its own reasoning and not let the formatter hide behavioural edits. The simulator's `QCommandLineOption` declarations and `addUser` also get reflowed.

To check, the existing tests should build and pass with no change in what they assert. `conversation()` should still see at least two unsolicited records from controller 5, and each `invalidOptions` row should still end with exit code 2. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what should pin the style down.